Unattended runs such as benchmarks and fuzz targets need a silent dialog implementation. Today one exists only privately inside the merge benchmark, and it answers every box with OK, even Yes/No questions. It should be shared, and a Yes/No question should get a definite No.

The merge benchmark defines its own QuietDialogOps in an anonymous namespace. It derives from InMemoryDialogOps, swallows Beep and SetClipboardText, and returns MsgResult::Ok from every ShowMessageBox call. Other unattended targets probably want the same thing, such as fuzzers that may hit confirmation prompts. Copying it into each one would let the copies drift. So I'm moving it next to InMemoryDialogOps in the shared header and deleting the private copy. The merge benchmark then uses the shared one.

While moving it, I'm fixing the answer for MsgButtons::YesNo. Returning Ok to a Yes/No box is a result the caller never offered. Code that checks for Yes or No could mishandle it. No is the conservative choice, since it declines whatever the prompt proposes, such as overwriting or discarding. Every other button set still gets Ok. A test should pin both cases: YesNo gives No, OK gives Ok.